When a query parameter is a Python int from 2^63 up to 2^64 − 1, it is bound as a float today and loses precision. It should bind as an exact integer, so that comparisons against stored 64-bit numbers use the exact value and do not match the wrong rows.

In param_value, an int goes through PyLong_AsLongLongAndOverflow. When there is no overflow, it becomes an exact signed Json. Any overflow, positive or negative, falls through to PyFloat_AsDouble, so a value like 2^64 − 1 turns into the nearest double. The rest of the engine now carries exact integers through comparisons, BETWEEN bounds and literals beyond 2^53, so parameters should too. The fix is narrow: only when the overflow is positive do I try PyLong_AsUnsignedLongLong and return Json(u). If that also fails (the value is 2^64 or more), I clear the error and let the existing float path handle it. Negative overflow already lies beyond 64 bits, so it keeps going to the float path.

I also need to update the docstring. Tests should cover 2^63, 2^64 − 1 and 2^64. They should also check that an unsigned parameter compares exactly against a neighbouring stored value, such as 2^63 + 1.